Two new user-facing messages show up in English for Finnish users. One is a save failure naming the file. The other is a rejected resize that exceeds the largest output image, with its width and height in pixels. Finnish users need both messages in Finnish.

The Finnish table kTexts_fi_FI pairs English source strings with translations and ends in a nullptr sentinel. It has nothing for "Could not save '%s'." or for the message that a new size is larger than the largest output image, so those probably fall back to English. The other locale tables, such as zh_TW, ja_JP, ru_RU and id_ID, gain the same two keys. I am doing the Finnish table alongside them so the languages stay in step.

The key has to match the source string exactly, punctuation included, or the lookup misses. The format specifiers must stay in the same order and type: one %s in the save message, and %d then %d for width and height in the size message. I place the save entry after "Could not remove file '%s'." to keep the alphabetical run. The size entry goes just before the sentinel, as the other tables do. A test should check that both keys resolve for fi_FI and that the placeholders match the English ones.